The Print button in the list windows is a placeholder today, marked as arriving with the reports, so it does nothing. Users want it to print the report for what the window currently shows. For year-based lists, the printed report and its title should follow the year on screen.

Today the list window holds a ListReport that callers set through a plain setter, and Btn_Print is flagged with soon::mark and wired to nothing. Printing can't work because the window doesn't know where the report files are. Only a ListReport name, condition, having and title reach it. So I'll pass a reports::Setup together with the report, and enable the button only when the report name and the setup folder are both non-empty. That keeps it off for lists whose caller never sets them up. Callers such as showHistory and speciallists::show change to take the setup instead of a bare currency string, and ListCommands gets the app folders so it can build that setup.

The base print request is just name, title and condition, with having added when present. The historic and bottle lists show a year, though, so a fixed request would print the wrong rows. I'll make printRequest virtual. The historic list appends the year to both title and condition. The bottle list replaces "%year" in the condition and appends the year to the title. print() sets the TITLE variable from the folded title and runs the report under the command guard. Tests should pin down when the button is enabled and the per-year request each subclass builds.